When a drawing misses and the user has asked for misses to be explained, the recognition window shows the nearest gesture and its score, then fades after a short stay. There is nothing the user can do with that information. The window should offer to add the failed drawing to that nearest gesture, and it should stay up long enough for the user to reach the offer. Taking the offer closes the window at once. The app should also keep the user's last drawing and what came of it, so the setup side can show it and act on it.

Today `decide` runs the recognizer, gets a `MatchDecision` from `m_decider`, and switches on the outcome. It does not keep the strokes. `explainMiss` sets the window to a Miss result whose line gives the score against the minimum. It then calls `m_fade.putAway(PutAway::AfterExplainedMiss)`, so the explained miss stays only for the explained-miss stay. Once recognition is finished the drawing is gone. A user who can see that the drawing almost matched has no way to teach the gesture.

I'll add a private `remember` step that runs in `decide` right after the decision. It does this for every outcome, not only misses. The reason is that the setup side's Last Drawing window needs the latest drawing whether it launched or not, and the test checks `launched()` after a zigzag. `remember` stores the strokes, the outcome, the identity, the score and the current minimum recognition score in an optional `m_lastDrawing`, and emits `lastDrawingChanged`. If the strokes are empty it returns early, because there is nothing to fix and a stale drawing shouldn't be overwritten by an empty one. I pass the strokes through `std::move`, but since `decide` takes them as a const reference they are copied, not moved.

In `explainMiss` I pull the display name out once and call `offerAddition(name)` on the window. I switch the put-away to a longer `AfterOfferedMiss` so the button can be reached. In the constructor I connect the window's `additionChosen` signal. The handler clears the offer, calls `toggleOutRecognitionWindow(false)` to close immediately, and emits `additionRequested` with the remembered identity. The emit is guarded on `m_lastDrawing` being set. A later recognition that launches has to leave the button hidden. That probably depends on the window clearing the offer when it shows a normal result, and I need to check that.

The header needs the `LastDrawing` include, the accessor, both signals and the member. The window needs the button and the signal, the fade needs the new stay, and the setup controller has to take the drawing. Tests should check several things: the offer's accessible name reads "Add to Mail"; the window is still up after the explained-miss stay plus the fade and gone after the offered stay; an empty drawing leaves `lastDrawing` unset; the remembered fields are correct; clicking requests the right identity and hides the window; and a launch leaves the button hidden.